Frames in a game never show their text labels. The frame's area folder can hold label files (*.lbl), each describing a caption, its position and its font and colour settings. Today loading a frame ignores them, and leaving a frame has no texts to clear. The wanted outcome: every label file in the frame's folder appears as a clickable text on the game screen, styled as its file says. A damaged or short file still shows whatever it did describe. Texts from one frame must be gone before the next frame loads. Without this, frames that depend on on-screen text cannot be played.

At the moment both LoadTexts and ResetFrameTexts are empty, under a comment saying frames have no texts yet. The rest of the frame-loading sequence probably already calls them in the right places, so the work is filling in their bodies, not changing the call order. LoadTexts has to list the *.lbl files in the frame's area folder through game.File1, set to the folder from FrameAreaFolder. For each file it loads a new element into the game.Text control array at UBound()+1, wires its mouse-down to Text_MouseDown with that index, and applies the file. ResetFrameTexts unloads indices 1 to UBound, which leaves element 0 in place as the template.

A label file holds ten values in a fixed order: caption, left, top, bold, italic, font name, size, strikeout, underline and fore colour. The behaviour I want is forgiving. Each value takes effect the moment it is read, and any failure, whether a read error or an out-of-range value, skips that one step and moves on. One catch-all around the whole file would be simpler, but then a bad size would drop the strikeout, underline and colour that come after it. So I wrap each step in its own small Attempt helper that swallows RuntimeError. The same helper covers opening the file, setting the File1 path and pattern, loading each array element, and each unload.

On edge cases: left and top are twips, so I round them through a float with lround. Size is narrowed through float as well and must be positive, otherwise the step raises 380. Colour must lie between 0 and 0xFFFFFF, otherwise it also raises 380. The font fields can only be changed by copying the label's font, editing the copy and setting it back, which ChangeFont wraps. Each new label starts hidden and auto-sized with an empty caption. If the file never supplies a caption, the label stays blank rather than showing the template's text. If the file cannot be opened at all, the label still becomes visible, just empty. It is then shown and brought to the front so it sits above the picture.

Elsewhere, the walkthrough's pixel-check command changes alongside this. Text labels are separate controls laid over PictureBox, so a colour check that only renders the picture box offscreen would not see them. That command now reads back the real screen region when a display exists and only renders offscreen on the offscreen platform. It also refuses to run when the game window is missing or not visible. PlayingMovieOrNot gains a stub that returns false, probably because text or frame code calls it.

A test should put a few .lbl files in a frame folder, including one cut short after the font name and one with a negative size. It should check that each becomes a visible label with the expected caption, position and styling, and that the cut-short file keeps its caption and bold setting. The negative-size file should keep the earlier values and still apply strikeout, underline and colour. A colour above 0xFFFFFF should be ignored. Finally, changing frames should leave only element 0 in game.Text.